When an entry's markers are not yet placed on a long take, the editor's f0 check analyses the whole region. That takes seconds and hundreds of megabytes, and the memory stays held afterwards. Overlong regions should be skipped with a message that explains why, and the memory used by a check should be given back.

Today computeF0Check clones the entry and round-trips it through its stored JSON form. It then runs the whole f0 stage over whatever region the markers span. On a long take with unplaced markers, that region can be minutes long. Nothing like a unit should be that long, so I add a header constant for the longest region checked, 20 s. After the entry is read back, I measure endTime minus max(0, startTime) and stop early when it is over the limit. In that case ok stays false, nothing is tested, and the text gives the span to one decimal and the limit. I compute the span on the read-back entry, not the raw markers, so it matches what a build would use. I also document the limit in the declaration's comment.

Even when a check is allowed, F0CheckRunner::run keeps the job alive and its freed buffers stay inside the heap. So I reset the job and call malloc_trim after handing the outcome over. The test should pin the exact message for a 25.1 s span, ok false, and empty f0 and tested. The memory benchmark should wait for the check and load an entry 300 s in.